When a step that moves the record's cursor fails partway, the guard that restores the cursor can itself fail while reloading the subfield-order rule, for example on an out-of-memory error. The caller then finds the cursor on no field, even though the step only failed and the rules and fields it was on are unchanged. A refused step should leave the cursor exactly as the caller had it, with field, subfield and all found and top/bottom flags restored, whenever that is possible without new work. A failed call should change nothing the caller can observe.

Today `Saved::PutBack` always restores through the record's lets: `record.FldPointer(fld)` and the subfield one after it. Those calls load the subfield-order rule for the field, so they can allocate and throw. When that happens, the cursor is left on no field with the caller's flags. If an error is already ending the step, that first error is the one returned and the restore failure is dropped. Either way, a step refused by an error whose restore fails leaves the cursor moved, even when nothing it depends on changed. That is the gap. An error-ended step should be invisible, and in the common case the restore does not need to load anything.

My fix is a fast path for an error-ended step. The guard records `SfdOrderCurrentGeneration` when it is built. If the step is ending with an error, the generation still matches, and the saved field and subfield still fit the current table, I write the eight saved members straight back and return no failure. Nothing is loaded, so nothing can throw. I could instead make the lets themselves non-throwing, or reserve memory for them ahead of time. That would touch every caller of the lets, though, and the lets really do need to load a rule whenever the current one differs. The generation check is what shows that the rule in force is still the one that matched the saved cursor. If some other rule was made current during the step, copying the raw pointers back would pair the cursor with the wrong rule, so that case keeps the old path. I keep the fast path to error-ended steps. A normal end still has to honour the scope, which may leave the flags alone, and for a bare error `bFlags` is true anyway, so restoring every flag matches what the old path does.

The edge cases are a field table that shrank or a subfield that is gone. `HeldStill` covers them. A negative `fld` is only valid with a negative `sfd`. `fld` must be below `FldCount`. `sfd` must be negative or at most that field's `SubfieldTop`. Anything else falls back to the lets. The header comment has to describe the new first case before the old failure rule.

Elsewhere, a refused `MarcRecordIn` now puts back the order rules it installed and bumps the generations. That probably means a refused load ends with a generation mismatch and takes the slow path, which is what I want. Tests should inject allocation failures into cursor-moving steps whose rule stays current and assert that the cursor and flags come back unchanged. They should also check that a step which changes the current rule, or shrinks the fields, still ends on no field, or with the first error, as before.